Removing a batch of substitute-teacher records from the index today means calling Delete once per record. Each call shifts both sorted arrays, so large removals are slow. The same rows should come out in one pass, with a count of rows removed, and a failure should leave the table unchanged.

Delete finds the first row of the key's run in the absent-teacher order, then the matching row in the other order, and erases from both with EraseAtChecked. Looping over many records therefore costs a shift of both arrays per record. A batch version has to match that loop exactly. Because Delete always takes the run's first row, the k-th record of a key takes the run's k-th row. I track how many rows each run start has given up, and I skip a record once its run is used up, or when DateCanMatch rejects its date. I mark those rows, compact the absent-teacher order in place, and drop the same pointers from the other order with erase_if. All allocation (the flags, the set and the map) happens before either array is touched, so a failure leaves both orders as they were.

I also want a public key comparison for callers that sort batches, and it is static because it needs no table. The test should compare the batch against one-by-one Delete on random data. That data should include repeated keys, records that match no row, dates 0.3 s off, and invalid or null dates. The test should check the count and both orders.